A request to close the main frame can arrive while the view is still drawing, because drawing may pump messages. That close must wait until the drawing ends, then still happen exactly once. Today the view has to hold on to the frame and remember to destroy it afterwards; the frame should handle its own deferred close.

Today `CFrameWnd::DestroyWindow` checks whether `m_pActiveView` is painting. If it is, the method hands itself to the view through `DestroyFrameAfterPaint`, which stores the frame in `m_frameToDestroy`. The view's paint path then probably destroys the frame once `OnDraw` returns. This ties the view to its frame's lifetime. It also relies on every paint path remembering to act on that stored pointer. I want the frame to own the retry instead. While the view is painting, I post `DestroyWindow()` again through `QTimer::singleShot(0, ...)` and still return TRUE. If the view is still painting when the retry runs, it simply posts another one.

Parenting the timer to `GetWidget()` means the retry is dropped if the widget goes away first, so the lambda cannot run on a dead frame. A second close request that arrives while the view is still painting only queues another retry. Once destruction has started, the `destroying` flag makes later calls return FALSE. After this change, `DestroyFrameAfterPaint` and `m_frameToDestroy` come out of `CView`, and whatever code in the view consumed that pointer after `OnDraw` has to go too. That code still needs a look. A test should issue a close from an event pumped inside `OnDraw`. It should check that the frame survives until `OnDraw` returns, is then destroyed exactly once, and that the view is not touched after it is deleted.